The thumbnail box averaging is slower than it should be on large images. Each box row crosses several tiles, and the channel sums are folded back into their full-width totals after every short run of pixels, so that folding costs more than the adding itself. I want the averaging to be faster while giving exactly the same pixels as the plain reference, at any thread count. The test must also cover the worst case: boxes of thousands of fully saturated pixels, including rectangles that reach past the image edges, so that a silent overflow in the fast sums cannot slip through.

Today addPixels starts a fresh set of 16-bit SSE2 lanes on every call. It adds up to 128 groups of four pixels into them, then stores the eight lanes and adds them into the int64 b, g, r and a of SBoxSums. That is correct, because 128 groups of two 255s per lane stay below 65,536. But a box row is summed one tile-row piece at a time, so the store-and-add runs once per piece even when the piece is short. The fix is to keep the lanes and a count of the groups added since the last emptying inside SBoxSums itself, across all calls for one box. addPixels then empties them only when the count reaches the limit, and a separate flush empties them before anyone reads the sums. Integer addition in any order gives the same totals, so the output should match the one-pixel-at-a-time reference exactly.

The danger moves from each call to the whole box. If the group count is wrong by one, or if flush is skipped before the sums are read, the results silently break. I also need to look at every place in stretchPart that reads or combines a box's sums. That includes the path where clamped rows above or below the image are repeated `times` over and multiplied. The lanes must be emptied before any such scaling or reading, or the lanes and the scalar sums would drift apart. Special-casing `times == 1` so that single rows go straight through addBoxRow keeps the common case on the accumulating path.

Random pixels would almost never push a lane near its limit, so the test needs a worst case. I am adding a saturated flag to the test cases. When it is set, every painted pixel is 0xFFFFFFFF, so each group adds exactly 510 per lane, and 128 groups land at 65,280, just under the limit. One case is a 4200 by 700 image squeezed into a 1 by 2 thumbnail. Every box row is then thousands of pixels long and the lanes must be emptied many times within one box. The other case uses a rectangle from (-100, -90) sized 500 by 400 over a 300 by 200 image. It uses the clamped, repeated edge rows, where the multiply-by-times path meets the carried-over lanes. Both cases paint every tile with one colour, so nothing falls back to the uniform shortcut.

The rows are split across workers, and each worker carries its own lanes. So I am widening the worker counts from {1, 3} to {1, 2, 5}, so that different row splits all have to reproduce the reference pixel for pixel.